Exporting a grid to a file opens the target with truncation and writes straight into it. If the export fails part way, for example because the disk fills up, the user's older file of that name is already gone and a cut-off file sits in its place. The error says only "Stream write error", with no file name and no reason. A file export should replace the older file whole, or leave it untouched and nothing beside it. A failure should name the file and the system reason. Every export format, including RTF with a cell hook, should behave this way.

Today ExportToFile builds a QFile, opens it WriteOnly|Truncate, runs ExportToStream on it and then checks flush(). Flush() sends the buffered out_ to stream_ with a single write() and throws a bare "Stream write error" on a short write. The damage is done by the truncation: it wipes the old contents before a byte of the new export exists. Any later failure, whether during the walk or at the final flush, leaves a partial file. Only the flush failure names the file. A write failure during the walk names neither the file nor the cause.

I want to move the file side onto rtl::TWholeFile. From its use here it offers Open, Device, Write, Commit and Error, and it probably writes aside and swaps the result in on Commit. I still need to confirm that in its implementation. ExportToFile keeps a pointer to it in file_ along with fileName_, detaches with a TScopeGuard so an exception never leaves file_ dangling, and treats a false Commit as a write error. That check matters because a full disk often shows up only when the last buffered bytes go out. I could keep QFile and just improve the messages, but that cannot keep the old file intact.

All writes should go through one WriteBytes(stream, data, size). It does nothing for zero bytes. When the stream is our whole-file device, it uses file_->Write and reports file_->Error() with the file name. For any other QFileDevice, it clears errno, writes, and on a short write reports the file name with rtl::SystemErrorText, falling back to EIO when errno stays zero. Any other device keeps the plain message. Flush() uses it. Exporters that write to the stream themselves, likely the RTF cell-hook path that copies its body after the tables, need a look so they route through WriteBytes too.

Tests should pin down several things. Each format (txt, csv, html, rtf with and without a hook, xls, grd) exported over a larger older file must leave exactly the in-memory export and no other file in the directory. Outside readers must accept the output. A full-disk case should show that the old file survives and that the message carries the file name and reason.